The NC file reader can only move forward. Subprogram calls need the conversion to go back to a subprogram's lines and then return to where the main program stopped, so the reader has to be able to return to any place it has already passed. That place must give exactly the same pieces as the first read, whatever the line ends are: LF, CR LF, lone CR, or a CR LF split across the reader's internal chunks. If the file has been shortened in the meantime, going back must fail cleanly, without reading leftover data.

Today the reader fills a buffer in chunks of kReadChunk bytes. CollapseCrLf turns each CR LF into LF. When a chunk ends in a CR, that CR is held back so a split CR LF pair is still collapsed, and any carried bytes go at the front of the next chunk. The reader only ever knows where it stands in translated bytes within the current buffer, readPos_. It has no notion of a file offset and no way to go back. The run loop now drives reading through a line source that follows subprogram calls, so it needs positions it can record and later return to.

A raw byte offset per piece is the obvious choice, but it is awkward. readPos_ counts translated bytes, and mapping it back through every collapsed CR LF and held-back CR would need extra bookkeeping inside the translation. Re-reading from the start of the file on every jump would work but costs a full pass each time. I would rather record two things: the file offset where the current chunk begins, and how many translated bytes of that chunk come before the piece. In fill() I can take the offset from lseek and subtract the bytes carried over. Returning then means resetting the buffer, seeking to that offset, filling again and dropping that many translated bytes. This is correct only if a chunk starting at that offset translates the same way again. The held-back CR is what keeps line-end translation independent of where the chunks are cut, and the tests have to prove that.

The edge cases are at the chunk boundaries. A CR LF can straddle an edge, a CR CR LF can sit across one, and a lone CR can end a chunk. Long lines longer than a piece must also resume mid-line. Positions past the end of a shortened file must make the seek return false and leave the reader at its end. An offset too large for off_t must fail as well. Seeking while writing, or after a read failure, should be refused. The new chunkOffset_ member has to be reset in open() and carried over by the move constructor and move assignment.

The first test builds a file a little over three chunks long. It mixes CR LF and LF endings, inserts stray CRs, and adds 300-byte lines. It then overwrites the bytes around the first three chunk edges with a CR LF, a CR CR LF and a lone CR. I record the position before every piece and check that the pieces match PiecesOf. Then I walk backward over every eleventh piece and every piece next to a chunk edge, seek to it and compare the next three pieces. Finally, seeking to the final position must read nothing and must not set readFailed. The test file needs algorithm for std::min.

The second test reads a file of two chunks of x followed by "\nEND\n" and keeps the position at the start of END. It then rewrites the file as just "G01\n". That saved position should now fail to seek and read zero bytes. A default position should still seek and read "G01\n", which shows that a failed seek does not stop the reader from being used again.